When a header is parsed ahead on another thread, only the synopsis declaration text is made ahead. Colouring it into HTML still happens on the rendering thread when the page is written. That colouring work should also move to the parse, so that rendering does less of it. The output must stay exactly the same.

Today prepareComments stores declarationText(*entity) in result.declarationTexts for each comment that starts with '!' and whose prepared text contains \synopsis. The synopsis command then passes that text, or a freshly made one, to appendColouredCode with the program-wide "c" colourer. That colourer carries its line state from one sample to the next, so I can't just pre-colour and paste. I plan to colour with a thread-local colourer that starts in the first line state, and keep the HTML together with the end state. Then when rendering, I use that only if the program-wide colourer is also in its first state, and I advance it to the saved end state. Otherwise I fall back to colouring the kept text.

So the stored value becomes a pair of text and coloured result, kept in a synopses hash on ParsedHeader and DocGen. It is moved across in documentHeader and cleared at the end. The synopsis command takes and erases the entry, so a second synopsis on the same page is made again. Tests should check that the HTML is identical whether it is coloured ahead or inline. They should include a case where earlier code leaves a comment open, so that the fallback path runs, and a check that the colourer's state after a synopsis matches.